The window test fixture still calls the old placement helper to find a picture's section. The tests also keep their own copies of the answer key, the blank positions and the "is this copy back home?" checks. That data should come from the shared model. Tests need one common way to read which copy sits in each blank, and to confirm that a copy sent home rests in every palette position. When a copy is out of place, the failure should say where it is.

At present `WindowFixture::fill` picks the section to show with `placement::sectionOfPicture`. The test files each carry their own tables: answers, blank positions, groups, a `kRight`/`kPlaces` pair, and a local `home()` that looks only at the palette card's top and at the section twins of sections 0 and 3. That home check is incomplete, since it ignores the left positions, the viewport twin and every other section. The tables also duplicate what the model now holds, so the fixture should ask `model::sectionOfReaction` instead.

I add `placedCopies()` to the fixture. It collects `Placed` from each entry of `model.SlotTable`, so tests can compare every slot at once. I also add `awayFromHome(copy)`. It finds the copy's palette column through `model::compoundOf` and `PaletteColumn`. It then expects the card at `kPaletteLefts[column]`/`kPaletteTop`, the `ImgMolecular00` twin at `parkedViewportLeft(column)`/`kParkedTop`, and each of the `model::kSections` section twins at `parkedSectionLeft(column)`/`kParkedTop`. It returns an empty string when everything is home, and otherwise the first offender described by `where()` (name, index, left, top). An empty-or-description result gives a readable failure message, where a bare bool would not. The callers that used `home()` and the local tables have to move to these helpers. Tests should pin down that a duplicate copy sent home is at its column in every section, not just sections 0 and 3.